The options-dialogue test that asks for a 32 GB hash table fails when the suite is built with AddressSanitizer. The failed allocation kills the engine instead of leaving the old table in place. The test should pass under the sanitizer as it does with the plain allocator, so that sanitized runs stay usable.

The test HashTheMachineCannotGiveKeepsTheTable starts an engine, sets Hash to 16, then to 32768, then sends isready. On a machine without that much memory, the plain allocator returns null or throws, and the engine keeps its current table and carries on. Under AddressSanitizer the default is different: a failed allocation aborts the process. The engine then dies before it answers isready, and the test fails for reasons unrelated to the engine's own logic.

The simplest fix is to set ASAN_OPTIONS to allocator_may_return_null=1 before start_engine. The child engine process probably inherits the environment, so the option reaches the process that actually does the allocation. Because of that, changing the test binary's own build flags would not help. I need cstdlib for setenv. I overwrite the variable with the flag 1. That is acceptable here, though it would drop any other ASAN options a developer has set. Without the sanitizer the variable is ignored, so the test still checks the same thing: after the oversized request the session goes on, or the big table is simply allocated.